Several image decoder test suites (TGA, PCX and others) each declare their own copy of the row-table alias. The TGA and PCX decode tests also repeat the same pixel-and-alpha comparison loop. The copies have already drifted: the PCX alpha check prints no pixel position when it fails. I want one shared way to check a decoded picture against expected colour and alpha rows, so every format reports failures the same way.

Today the shared test header only offers helpers like RgbAt, which reads a pixel as 0xRRGGBB with a top-down row index by flipping against GetHeight. Each format's test file redeclares Rows as a vector of uint32_t vectors, top row first. The TGA and PCX GivesExpectedPixels tests then inline the same checks. They assert height and width against the colour table, compare every pixel through RgbAt, and assert that AlphaIsValid matches whether an alpha table was given. Finally they compare AlphaGet values with the row flipped. The PCX version has already lost the position message on alpha mismatches. I'll move Rows and an ExpectPixels(img, colours, alpha) function into the header beside RgbAt. That means the header includes gtest directly, since it now uses ASSERT_ and EXPECT_ macros. I'll delete the local aliases from the TGA, PCX, BMP and ICO tests. BMP and ICO probably have similar loops worth a look.

ASSERT inside a void helper only returns from the helper, not the test, but that is fine here: the callers do nothing after it. An empty alpha table means the image must have no alpha plane. Width is taken from colours[0], so an empty colour table would be invalid. The existing cases should still pass unchanged, and alpha failures should now report x,y.